The BladeEnc-style encoder library is a C interface, and nothing in its tests checks what happens when memory runs out while a stream is being started. If an allocation fails inside beInitStream, an exception may escape across the C boundary into the caller, or a half-built stream may be left behind. The test suite should prove two things for every allocation point during stream start. A failure gives a plain BE_ERR_NO_MORE_HANDLES result with no handle written. A retry with enough memory then succeeds and can be closed.

The library now wraps its entry points so that an exception is turned into a result code, and a bad_alloc during stream creation maps to BE_ERR_NO_MORE_HANDLES. This is the test file for that library, and nothing in it can make an allocation fail on demand. Failures inside the encoder come from operator new in the shared library, which resolves to the executable's global operator new when the test replaces it. So I can count allocations from the test binary. I'm not adding a hook in the library, because that would put test-only code in production.

I'll replace the global operator new with one that keeps an atomic countdown. At -1 it does nothing. At n it lets n allocations through and throws std::bad_alloc on the next one. Memory comes from malloc, so the matching operator delete overloads, sized and unsized, must call free. GCC's -Wmismatched-new-delete warning would fire on that pairing, so I'll silence it around the two functions. I'm not interposing malloc itself, because libmp3lame's own C allocations would then return null instead of throwing, and that is a different failure path.

The test goes in BadConfigurationsAndHandlesAreRefused. It loops n from 0 upward, capped at 10 tries. Each pass resets stream to 0, arms the countdown, calls beInitStream, and disarms the countdown straight after, so gtest's own allocations never fail. While the result is BE_ERR_NO_MORE_HANDLES, stream must still be 0. Once a try succeeds, I assert success and close the handle. I also require at least two refusals: one for creating the stream object and one for inserting it into the open set. That guards against the countdown silently never reaching the library. I can't check directly that nothing leaks; the sanitizer build's leak checker is what would catch a stream dropped after a failed insert.